While a procedure runs, selecting another controller makes the sliders show that controller's levels, but the procedure still reads its levels from those sliders. A level sent to the run's controller, especially the amplifiers, which share one command, can then carry the wrong controller's value. The run must keep using its own controller's levels.

Right now `beginRun` records only `m_runController`. `slider()` always reads the live `QSlider` value. When `controllerChanged()` is true, `setSlider` sends the clamped level straight to the run's controller through `sendLevelToRunController`. Once the user selects a different controller, the widgets hold that controller's values. So any reading through `slider()` is wrong for the run. That includes building the shared amplifier command from the other amplifier's level.

I'll keep a per-slider record of the run's levels in a four-entry array indexed by `Slider`, declared in the header. `beginRun` fills it from the widgets, using 0 when a widget is missing. `setSlider` stores the clamped value before it branches, so the record follows both paths. `slider()` returns the record only while `controllerChanged()` is true, so the widgets stay the source in the normal case.

A test should start a run, switch controllers, and set Amplify1. It should then check that the outgoing level uses the run's Amplify2 and not the other controller's slider.